The benchmark tool can only write the 640×480, 200-frame animation, so it cannot produce a large, high-resolution test file. We need a way to write a full-HD animation in which every frame has its own local colour table. That would exercise the decoder on bigger frames and on per-frame palettes.

Today main handles `--once FILE` and `--write FILE`, and otherwise falls through to the benchmark runner. `--write` calls gifgen::Encode on gifgen::Moving(640, 480, 200) and returns 0 or 1 depending on what WriteFile reports. There is no path that gives large frames or per-frame colour tables, and the benchmarks never see those cases. I'll add a sibling option, `--write-hd FILE`, that encodes Moving(1920, 1080, 60, true). I'm not putting the size on the command line, because a fixed preset keeps the output reproducible and matches how `--write` works. Sixty frames keeps the file at a manageable size.

The extra boolean on Moving is a new parameter meaning "give each frame its own colour table". Moving and Encode probably need updating so that parameter exists and actually produces local colour maps. I still need to check that, and the existing three-argument call should keep its current behaviour. The usage comment at the top needs the new line too. A test should decode the written file and confirm it has 60 frames at 1920×1080, each carrying a local colour map.